When a map file fails to read, the reader just prints "It errored" and sets the error flag. Callers, such as the kzm command-line tool, have no way to tell the person who supplied the file why it failed. The read result should carry a short, human-readable reason, and stay empty on success.

Right now TKZMReader::Read wraps the whole read in a catch-all. On any failure it sets Errored to 1 and prints "It errored", and the exception's message is thrown away. The underlying causes (a missing file, a negative string length, the read budget being exceeded) already come as std::exception with a what() text, so the words exist. They just never leave the catch. I'll add a text field to the result and fill it from inside the catch-all by rethrowing the current exception and classifying it. A bad_alloc gets a fixed phrase, since its what() is unhelpful. Other std::exceptions get their what() converted from UTF-8, and anything else leaves the field empty. Read must never raise, and building a String can itself fail to allocate, so the helper is noexcept with an outer catch-all that falls back to an empty String. I'll reword "negative string length" so it reads well after "cannot read X:". The printed "It errored" line stays exactly as it is, so the existing output expectations hold.

The kzm tool needs a small reporter that writes the command, the map path and the reason to stderr when a read fails. Tests should pin three things. FailureText is empty for the good example map. The missing-file case gives the exact "the map file cannot be opened" text, which probably comes from the opener's own exception. Budget failures leave the text non-empty.